Our application closes a player from inside its end-of-play message handler: when EUIMSG_PLAY_STOP arrives, the handler calls TPLAY_Stop on the same handle. This should just work. The stop should return 0 and the handle should be released afterwards. Right now nothing checks this path, and a stop issued from the message thread risks hanging or leaving the player half torn down.

The stop tests we have all call TPLAY_Stop from the test thread or while another thread is pushing. None of them calls it from inside the callback. The callback probably runs on a thread the player owns. If so, a stop that waits for that thread to finish would be waiting on itself, and that is the case I need to check in the stop path. I won't push the fix onto the application by telling it to post the stop to another thread, because real code does exactly this call from the handler.

The test needs a small handler object. It holds the handle and a result, both atomic, because the handle is written after TPLAY_OpenPlay returns and is then read on the message thread. The result starts at 1 so I can tell when the handler has run. To get the end message, the test pushes a few frames and then calls TPLAY_ForcePlayEnd. It then waits until the result changes, expects it to be 0, and expects TPLAY_Play on the handle to return TSDK_ERR_UNKNOWN_HANDLE, which shows the handle was really released.